The 24-bit DIB header is built by hand in several image routines, including the JPEG-from-bitmap path. These copies are identical but can drift apart. The header should be defined once and used everywhere it is needed, so that every path describes 24-bit pixels the same way.

In CreateJPEGFromBitmap I zero a BITMAPINFO and then fill in biSize, the width, the height, one plane and a 24-bit count. ReduceBitmapTo8Bits does exactly the same thing. The rotation code has its own local Header24 helper that does it too. Each caller then adds its own details, such as biSizeImage, which here comes from DibStride times height after the MaxImageBytes check. I am putting the common part into one inline Dib24Info in the internal header, next to DibStride. That means the header has to include imagelib.h so that BITMAPINFO is visible there. Header24 goes away.

I am not making rotation's Header24 public, because it lives in an anonymous spot in one file. The shared internal header is the natural home for it. The header's comment notes that passing a negative height gives a top-down bitmap. Behaviour here should not change. The header fields stay the same, and biSizeImage is still set afterwards through the header reference. The existing JPEG output tests should still produce the same bytes.